When the installer runs `--quit` and a call dialog is open, the running copy keeps waiting for the dialog to close, with no time limit. It can then quit long after the installer has already told the user that the program is still running. A quit request should lapse once the installer stops waiting for it, so the two always agree.

Today stop() sends the quit request and then polls every stopPollMs, sending empty messages until the copy stops listening or a QDeadlineTimer built from the file-local stopWaitMs (8000) expires. After that it reports StillRunning. On the other side, quitWhenIdle re-arms a singleShot every idlePoll while CallDialog::isOpen() holds, and it has no limit. So a copy can go on and quit minutes later, after the installer has asked the user to close it.

I am moving the wait into the header as a public static constexpr SingleInstance::stopWait, a std::chrono duration, so the receiving side can use the same figure instead of a copy of it. In Sonaro, a QTimer polls with a QDeadlineTimer set to stopWait minus one second. The margin is there so the copy never quits right at the edge of the asker's deadline. The timer quits once the dialog closes, or gives up at the deadline, and deletes itself in either case. A test should pin down that quitWhenIdle quits at once with no dialog, quits when the dialog closes in time, and does nothing after the deadline.